Two callers, ActionComponent::SetBasedOnName and StateMachine::SetInitialState, each repeat the steps for making a reflected object by name as some base class, and they already differ in how they clean up. Callers need one registry-level way to do this that still reports why a name failed, so each can keep its own messages.

Today both callers do the same steps by hand. They look the name up in MetaRegistry, check IsA against the base's StaticMeta, call GetOps()->New(), and then CastTo the base. The copies have drifted. When CastTo fails, the action path frees the object with Variable::DestroyValue and returns silently. The state path uses GetOps()->Delete and refuses with "is not a State". I want one implementation on MetaRegistry, built on Find, that returns a pointer already adjusted to the base, or null.

It should not print anything itself. Each caller has its own wording: the action path prints warnings with printf, and the state machine calls Refuse. So the registry will report an outcome value instead: no such type, not of the base, cannot be made, or made. A CastTo failure counts as "not of the base". The object is deleted through its ops before returning, so it never leaks. That makes the action path warn in this case, where today it is silent.

A small template, keyed on Base::StaticMeta(), hides the static_cast at call sites. Both callers then switch on the outcome. The header change for this is small.

Tests should cover each outcome. That means an unknown name, a registered type outside the base, a type without ops or whose New returns null, and a successful make. For the success case, the returned pointer should be the correctly offset base pointer.